The RTF export and the printed report each have their own way of reading the project's elements. The export uses a struct of two callbacks with its own session adapter, while the print renderer uses an abstract element-source interface with a session-backed implementation. The two do the same job and should not drift apart. The export should read elements through the same source abstraction the renderer uses. Tests and the benchmark should be able to hand it a test double the same way they do for printing.

Today the RTF writer holds a TElementSource by value: two std::function members, getElementRecord and calculateElement. A free SessionElementSource function wraps a ProjectSession in lambdas. BuildReport checks that both callbacks are set at the top of each pass of the loop over "Wszystkie elementy", and afterwards calls calculateElement on Current so the work area shows the current element again. Meanwhile the printing header declares IElementSource and a SessionElementSource class with the same two operations. The class and the function share a name. That is confusing, and it probably collides once both headers are included together.

I'm moving IElementSource and the session class into a shared printing/ElementSource.h. The writer then keeps a non-owning IElementSource* Source, defaulting to nullptr. I prefer the interface over keeping std::function, because the renderer already depends on it. A pointer also makes "no source" a single check instead of two. BuildReport breaks out of the loop and skips the trailing recalculation when Source is null. Otherwise it keeps the same skip-on-false behaviour for indices the source does not give. The caller must keep the source alive, just as the session had to outlive the old lambdas. The RTF unit no longer needs ProjectSession.h, but it does need CommonParamsUnit.h, which it probably got through that include before.

In the tests, ProjectSource becomes an IElementSource subclass. It records fetched and calculated indices and fails on `failing`, and the fixture passes &project. The session test builds a SessionElementSource object directly. The benchmark gets a small local subclass that owns its trace. The tests should still confirm that a failing index is skipped and that the current element is recalculated at the end.